The "News from Tarvenix.co" menu item builds the kept-news file path on its own, separate from the code that writes and reads that file. The file's name and location should be defined in one place, so the menu, the startup news display and the fetcher cannot drift apart.

Right now NewsfromTarvenixco1Click joins core::TempDir and u"newsblock.txt" itself. The fetcher writes the page through core::NewsFileName(), which returns the same string today, but the menu only agrees with it by copying the literal. If the name or folder ever changes in core, the menu would quietly find no file and show nothing. The same spread shows up elsewhere. ShowPendingNews and DownloadNews each check for and read the kept file themselves, and two files each have their own local WriteWholeFile, while one also has ReadWholeFile.

In this file I only need to include core/news.h and call core::NewsFileName(). The file-existence check and the TForm9 LoadFromFile path stay as they are. Alongside this, the read and write helpers move to runtime, and core gains KeptNews(), which returns nothing when the file is absent. The menu handler still needs the path itself, because TForm9 loads from a file and not from a string, so it uses NewsFileName() rather than KeptNews(). A test should check that the menu opens exactly the file FetchNews writes, and that it does nothing when that file is absent.